The fuzz harness fails whenever adding a first macro to a library with no visible names is refused because of hidden sections. That refusal is legitimate when sections exist that the list cannot show, so the harness should accept it there instead of reporting a false failure.

Today, when the library shows no names, the fuzzer sets nameText to "Copy", calls library.New(), and requires the result to be NewMacroResult::Added. Fuzzed ini files can hold sections the name list never displays: an empty name ends the list, so anything after it stays hidden. Adding a macro there would put it after those sections, where it could not be seen, so New() returns NamesTooLong. The harness treats that as a bug, but the refusal is correct.

I will keep the result of New(). If it is NamesTooLong, I reread the file with ReadMacroNames(IniFile(files, path)) and require that someHidden is set, then return early because nothing is selected. Any other result must still be Added. This keeps the check strict: a refusal when nothing is hidden still fails. I would rather not loosen the check to accept any refusal. I should also probably confirm that New() only returns NamesTooLong in the hidden-sections case.